The Team Manager window cannot be used with a screen reader. Most of its text boxes, check boxes and the player list have a caption printed beside them, but the caption isn't linked to the control, so a screen reader announces them with no name. The three coach rows repeat "Phone:" and "email:", the "---" birthdate button means nothing when spoken, and the player count, birthdate and age labels read as bare values. Every control should be announced by its caption, with names that say whose phone or email a box holds and what each value is.

In buildControls most captions are made with caption(text), which returns a plain label that knows nothing about the control placed next to it. The grid puts the label and the field side by side, which is fine on screen. The accessibility tree gets no link between them, so a QLineEdit such as Textteamname, the Cfloat check box or lstTeam is reported with an empty name. The equipment check boxes are the same: each gets a separate QLabel built from e.text, with no tie to its box.

I want a caption that names its control. The caption_label.h header is already included, and I'll use captionFor(control, text) from it, which builds the caption as the buddy of the control so the control's accessible name comes from the caption text. I could call setAccessibleName on each widget with a copy of its caption, but then every string would live in two places and could drift apart. Tying the caption to the control keeps one source, and the same label also works as the buddy for keyboard focus. Where the object names matter, as with the float label and the equipment labels, I'll wrap the captionFor result in named(...) so they keep the "Lblrr" name and index they have today.

Because captionFor needs the control, the control has to exist before its caption. That means moving the creation of txtinnings, Cfloat and lstTeam above the lines that add their captions. In the coach loop I'll build the name, phone and email boxes into locals first rather than inline in addWidget. The name box takes its caption, for example "Head Coach:". The phone and email boxes can't, because all three rows read "Phone:" and "email:" and a screen reader would give three identical names. Those boxes keep a plain caption, and I give each an explicit name: the coach label with its colon removed, plus " phone" or " email". That yields "Head Coach phone" and "Assist. Coach2 email".

Some controls have no real caption. The cmdcal button shows "---", so it gets the name "Choose birthdate". Lplayers, Lblbirth and lblage show values. I'll pass them to nameValueLabel with "Players", "Birthdate" and "Age", which probably names the label as the prefix plus its current text, so it reads "Players: 1" or "Birthdate: March 10, 1990". That helper needs checking to confirm it follows later text changes, since these labels update as players are chosen. "Player Name:" stays a plain caption because it heads both the First and Last boxes, and those get their own captions. The "Age" caption stays plain because lblage is now named as a value. "Equipment Issued" is a section heading and stays plain.

While I'm in the file I'll move the caption_label.h include into sorted order and drop the stray blank line before the end of the anonymous namespace. The schedule manager gets the same treatment. Its cwin and cloose boxes lose their hand-set names, presumably because a caption now names them.

A test should open a team with one player who has a birthdate and query each control's accessible interface. It should check the caption-named fields, one repeated coach phone and one email, the innings box, the float check box, the list and an equipment box such as Chglove. It should also check the three value labels with their composed text and the cmdcal name. The age value depends on the date when the team loads, so the expected number has to be tied to that. A broader check that walks a window and reports every unnamed control would catch anything missed here, including controls that aren't reached by Tab.